When a reclaim run moves a folder to the Trash and the process dies or faults before the move is reported, nothing in the data file records that move. The folder is gone from the results, but the reclaim history never shows it, so the user can't see where it went or restore it. Before a move, the app should leave a trace in the data file of what it is about to move and which process is moving it, so the folder can be found and recorded afterwards. Files with such traces must stay readable by the first release, and a bad trace must never make the data file unusable.

Today the data file holds the version, scan roots, the reclaim history (split between reclaimHistory and laterCategoriesHistory so the first release can still read it), and preferences. A record is written only after a move succeeds and is reported. A worker that throws right after the Trash move, like the throw_after_move fault in the reclaim tests, ends the run with "Reclaim stopped unexpectedly" and leaves the history empty. The folder is in the Trash, but nothing durable says so.

The fix is to persist, just before each move, the record the move will get (without its trash path, with success false) plus the id of the process making the move. The record replaces it once the move lands. The domain side adds a ReclaimIntent type, to_json for it, and read_reclaim_intent, which requires a positive processId that fits in an int64. In the store I need an AppData::reclaim_intents vector and a new top-level member, reclaimIntents. It is written only when the vector is not empty and placed after preferences and laterCategoriesHistory, so files without pending moves don't change at all. Older readers ignore unknown members, and I want a test that pins that down with read_as_first_release.

I could make intent parsing strict the way read_history is, but that would be the wrong trade-off. An intent only guards a move. If a hand edit or a later release leaves an entry this build can't read, setting the whole file aside would put the history at risk over something disposable. So read_intents quietly drops anything it can't read. That covers a non-array member, a non-object entry, a missing path, a category this build doesn't know, and a processId that is missing, zero or negative. The history and the other intents stay. read_member returns success for this member no matter what it holds.

For the save test, I want to check that a file with history but no intents has no reclaimIntents text at all. With two intents, the parsed JSON's last member should be reclaimIntents, and the processId and pathIno of the first entry should come through. The first-release view should still read the history id. The file should round-trip equal under load, and no backups should appear, meaning nothing was treated as unreadable. The intent helper fills in a DirIdentity and a kind so those optional fields round-trip too.

For the load test I'll build each case into a small document with one history record. For every case, the history must keep its one entry, the intent count must match what's expected, and when one survives it must equal the good intent. Parse errors must never surface. Negative and zero process ids matter because the reader checks is_number_unsigned and then rejects zero. The upper bound against int64 max is there too, but the test doesn't need to push it.

Elsewhere, the reclaim command probably has to write the intent before calling the trash, then resolve leftover intents after a fault by finding the folder in the Trash. The updated reclaim test expects one record with the trash entry's path and an empty intents list once it's done. The worker signature now takes operation_ms as a plain value, and the pid check for temporary save files no longer casts to pid_t. That suggests posix::process_is_gone now takes a wider integer so it can check intent pids as well; I still need to look at that.